The end-to-end test that runs our frei0r plug-ins inside ffmpeg only covers clip widths that are multiples of 16. Real footage such as 854×480 isn't one, and ffmpeg passes frames to frei0r without row padding. The README documents a workaround for those widths. We want the test to cover a non-multiple-of-16 clip through that documented route, so the workaround is proven to work and keeps working.

Right now kClips holds only 320×240 and 160×90. The comment explains why: ffmpeg passes frames to frei0r plug-ins without their row padding, so the test avoids widths that don't give whole 64-byte rows. GivesTheModulesGreyValuesFrameForFrame builds its filter string directly as "frei0r=filter_name=" plus the plugin name. A clip like 854×480 would therefore go to the plug-in unpadded and fail the check, and the README's advice goes untested. I'm adding an {854, 480, 3} clip and a small helper, Frei0rChain. It returns the bare frei0r filter when the width divides by 16. Otherwise it wraps the filter in pad=ceil(iw/16)*16:ih before and crop=<width>:ih:0:0 after. Putting the branch in the helper means the aligned cases keep exactly the chain they use today, and only the odd width takes the extra steps.

The crop back to the original width matters. The test asserts that the filtered byte count equals the source's and compares frames against the source's frameBytes, so output must have the source geometry. Crop starts at x 0 because padding sits on the right, and height is untouched. I should check that the README gives this same chain, since the test is meant to prove that route. Three frames keeps the wider clip cheap. Every plug-in case is crossed with kClips, so each module now also gets a padded run.